The MMC tests are unreliable in ways that have nothing to do with the module. Some cases rewrite the board file with text of the same length and check the result straight away. Within one clock tick the settings can miss such a rewrite, so a case can quietly check the previous configuration. When a parameterised case fails, gtest prints the case struct as raw bytes, which does not tell you which case it was. The eMMC sample board in the example work directory is also not tested, so its erase ranges could break without anyone noticing. I want deterministic tests, readable case names, and coverage of that sample board.

Today EraseModeIsTheForceEraseKey loops over five key strings and calls load for each one. That rewrites the same board file in the fixture's tree and reloads it. Several of these strings ("force_erase=0\n", "force_erase=1\n", "force_erase=2\n") have the same length. ChangedBoardFileCountsAtTheNextRequest does the same thing: it swaps "force_erase=1" for "force_erase=0" and expects the next block request to see the new value. The settings layer probably decides whether a file changed from its timestamp and size. If so, a rewrite of equal length inside one clock tick looks unchanged, and the test reads the old mode. That fits failures that come and go with machine speed.

I could add sleeps, or touch the file's timestamp by hand, but both are fragile and slow. For the loop, a cleaner fix is to give each case a WorkTree of its own. I build it with minimal using "R3400", "b.cfg", the "[mmc]" group plus the case's keys, and a debug group. Then I activate it, recreate GMI through ModuleInterfaceFactory, and call core_load_config. Each case then reads a file nothing has read before. The changed-file test has a different purpose: it checks that a rewrite of the same file is picked up at the next request, so a new tree would defeat it. There I make the new content a different length by adding "open_card=0". That line should not affect word 12, and I leave a short comment explaining why it is there.

For readable failures I add PrintTo overloads for BlockCase and BadCase that print only c.name. gtest then uses those instead of dumping bytes. The SFC test file has the same problems, so it gets the same treatment: its own trees for rewrites and PrintTo for its case structs. That keeps the two suites consistent.

The new sample test copies examples/workdir from source_dir() into a tree. It edits platforms.cfg to replace "board=r3400_evb_v1.cfg" with "board=r3400_emmc.cfg", then activates the tree and loads the config. If that exact text ever disappears from the sample, replace does nothing and the test would silently check the default board. The expected values should catch that, because the erase mode and ranges should differ from the default board's. I assert with ASSERT_EQ that INFO_STAGE2 returns 256 before reading p, so a wrong size stops the test instead of reading past the buffer.

The test should pin down the whole 256-byte block against expected_block, compared as hex so a mismatch is readable. Words 8, 12 and 16 should be 1, 2 and 2. Words 32 and 40 should both be 0x100000, and word 48 should be 0x900000. INFO_ERASE should report 2, which matches force_erase=2 in the sample board.